Two things go wrong when importing into the open book. First, choosing an import from the menu while the book has unsaved changes asks "Current file '…' has changed. Save before loading new file?", even though no file replaces the book. The import only adds to it. Merge and archive restore ask the same question. Importing, merging or restoring into a changed book should go ahead without asking, and the changes should stay in the book. Second, the import/export window shows export-only controls during an import, such as the preview button and, for transactions, which transactions to export. An import should show none of the export's controls.

In ImpExpForm::InitImpExpForm, each mode calls showOnly with a list of controls to show and a list to hide. The transactions-import branch hides FrameExport, ChkSignTrans, OptCommaSep, OPtTabSep and ChkExpandCodes. It never mentions OptAllTrans or OptGridTrans, so those keep whatever visibility they already had. CmdPreview is not named in any branch, so it never follows the mode either. The only differences between the two import branches are those two radio buttons. Folding them into one import branch that hides every export control, CmdPreview included, removes the gap. The two export branches should list CmdPreview among the controls they show, because only an export is previewed. The transactions announcement for a transactions import sits in its own check after the branches and does not depend on them.

The save question comes from the menu path that opens an import, and probably from a shared "changed, save first?" check that the merge and restore items also use. That check makes sense before opening a file that replaces the book. Import, merge and restore only add to the book, so nothing is lost by continuing, and a Cancel answer only blocks work for no reason. I need to find where these items call the check and drop it for the additive operations. Open and new must keep it. After an import, merge or restore the book should still be marked changed.

The mode test gets assertions that OptGridTrans is visible exactly when the transaction options are, and CmdPreview exactly in the export frame. The menu test marks the book changed, clicks ItemImportAnals, and expects three things: the window appears with the caption "Import Categories from ASCII file", no message box is raised, and the book is still Changed. The merge and restore tests elsewhere lose their queued message-box answers.